Renaming an atom in the atom panel (changing its name and pressing OK) throws away its displacement parameters and occupancy. An anisotropic atom becomes isotropic with default U and occupancy 1. A rename should keep the atom's U values (isotropic or anisotropic) and its occupancy, so editing a label does not silently lose refined data.

Today AtomOkClick returns early when the name edit is untouched, so the atom stays as it is. When the name has changed, it writes the freshly built site over the target slot. That site carries defaults, which the current test pins down: anisotropic 0, uIso 0.02, occupancy 1.0. The cause is simply that the whole record is replaced. I'll copy occupancy, uIso, anisotropic and uAniso from the existing entry at target into the new site before assigning it. That way only the label and position change. This is simpler than assigning the label into the old entry field by field, and it keeps any other field the new site already fills in. unsaved must still be set to 1.

The test currently expects defaults after a rename, so it has to flip. Before renaming I'll set the anisotropic atom's occupancy to 0.5, so the test can tell whether occupancy is carried over rather than defaulted. After renaming to "Cu9" it should assert that the label changed and that anisotropic stays 1. It should also check that uAniso and uIso equal the earlier values, that occupancy is 0.5, and that unsaved is 1.